The not-available error is now dead weight. The perr::eNotAvailable constant and the raiseNotAvailable helper stand for an operation "this build does not carry yet", but every operation is now built. Drop that notion from the error header and class comments. The product test still has to guard against stubs raising E_NOTIMPL.

Today the product test NoOperationIsNotAvailable calls each member of the dispatch table with no arguments. It checks that the error number is not perr::eNotAvailable, the E_NOTIMPL value 0x80004001. The error header carries that constant and the raiseNotAvailable declaration only to describe unbuilt operations. Now that none remain, both go, and so does the matching sentence in the class comment. That leaves the test without a named constant to compare against. I could keep a perr constant just for the test. But that would keep the very notion in the public error list that I am retiring. So I'll declare a local constexpr notImplemented with the same 0x80004001 value inside the test.

The test's meaning stays put. A built operation called bare should refuse for a missing argument or simply answer. Only a stub would raise E_NOTIMPL. I'll update its comment to say that.

The check that the named members (Insert20, Delete, InsertUpdatePrice, GetCatalogProductsByPartNumber, GetProductEx) appear in the table stays unchanged.

Any remaining callers of raiseNotAvailable or eNotAvailable elsewhere probably need a look, and so does the definition of raiseNotAvailable, so the build still links.